An archive opened for its end only gives its end record, comment and directory, but its entries can never be read afterwards without closing and reopening it. Callers that first inspect the end, for example the comment, and then decide they need the entries should be able to read them in place, with the same result as opening for entries.

Right now openBlock reads the central directory inside its try block only when scope is Scope::Entries. It passes readCentralDirectory the archive start, directory size and count that it has just taken from the end record. A reader opened with the end-only scope has no way to get those entries later. I'll make readCentralDirectory take no arguments and re-derive count, size and offset from m_data at m_end.record. Those fields were already checked at open, so this is sound, and it lets a public readEntries call it at any later time. A m_entriesRead flag makes the call a no-op when entries are already read. The call also does nothing when the reader isn't open. On failure it closes the reader and rethrows, matching what open does on failure. close must reset the flag.

openBlock then calls readEntries itself after m_open is set, outside its own try, so only one path reads entries. Above the reader, the archive node needs to re-index and reset its subtree state. The manager needs to start the nested-archive walk only after the entries exist, probably by splitting that step out of start. A test should open a sample end-only, call readEntries, and check that the entries and their contents equal those of a sample opened for its entries.